When tests shrink the fixed waits with the test scale, reply time-outs, the mode query's hold and the listening after an ACK shrink too, down to a few milliseconds. On a loaded machine, or behind a USB adapter that holds bytes back, a reply the far side does send then counts as lost and tests fail at random. A dump that times each piece's first try from how fast earlier replies came can cut that wait just as short. Waits that a reply must meet should stay long enough to be met, and production timing should not change.

Today `Scaled` applies one percentage to every fixed wait. That covers pauses that only pace the line, but also waits for the other side: the timer trigger armed in `SetTimerTrigger`, and the drain and ACK listening in `Reacquire`. At 1 percent a wait of several hundred milliseconds becomes a few, far below what scheduling, reading and handling a reply can take. I don't want to raise the test scale as a whole, since that slows every pause. Leaving reply waits unscaled would also slow the tests. Instead I'll add a helper that takes `Scaled(Ms)` but never goes below 250 ms, or below `Ms` itself when `Ms` is shorter. A short wait then keeps its real length and is never stretched past it. In production `Scaled(Ms)` is `Ms`, so nothing changes there.

Separately, a dump's first try of a piece should not treat a reply as lost sooner than 50 ms. That floor is line physics and is never scaled. Where the dump derives its wait still needs a look so the floor gets applied there. The timer trigger, the drain and the listen should all use the new helper. Tests should pin down these cases: at scale 1, 1000 gives 250 and 100 gives 100. At full scale the value is unchanged. A scripted peer that delays its reply, now possible with a `DelayMs` on `Answer`, should still be answered and not taken for lost.